The geometry, alpha, compose and env-map code all take host pixel worlds directly: a PF_EffectWorld pointer or reference plus a separate depth or format integer. That ties the core image code to the host SDK's world record and forces every caller, tests included, to pass the world and its depth as two loose arguments that can disagree. I want the core to read and write pixels through one neutral description of an image that carries its own depth. Host-specific pieces should sit apart from the core, and the existing tests should keep passing against that interface.

Right now applySmartEdge and runGeometrySequence take a layer source built as a brace initializer of the world's address, its depth, and the x and y placement. The SmartEdge helper carveSpike, the no-edge test and the GeometrySequence plateau test all build that by hand. extractAlpha takes the world and a depth side by side, and composeOutput takes a format and then the world. The pairing happens at every call site, and nothing checks that the depth matches the world. It also means the core headers need the SDK world type.

I'm going to make the layer source hold an image view in place of the pointer and depth. The placement offsets stay as they are, so in tests it becomes the view, x and y. The tests get a small helper in a support header, viewOfWorld, that wraps a test world and a depth into that view. That way the SmartEdge tests keep their existing TestWorld fixtures and depths (layer.depth, and 0 for the low two-colour world) and only change how they're passed. I could have kept the pointer and added an overload, but then the core would still depend on the host type, which is what I'm trying to remove.

Other callers have to change in the same way. The alpha extraction tests, the output-compose Scene, the whole-canvas reference frame, the env-map layer loader and the env-map cache options all need updating. The cache code probably moves under host, and its options probably gain a trailing view field that the tests fill with an empty brace when there is no layer. The tests should still pin down the same behaviour: the spike carving, no carve when there is no edge, the snapped plateau with unit normals at both SS qualities, and per-depth alpha conversion.